The FTP transfer window fails on servers whose file names are not UTF-8. A program stored under a Windows-1252 name shows up in the listing, but receiving it fails. Sending over such a file fails the same way, because the name goes back to the server in the wrong bytes. Cancel is also unreliable. If the window has to reconnect before a send or receive and the server never answers, it hangs and cannot be stopped. A Cancel pressed just as a transfer fails leaves the window open. Names should round-trip exactly as the server lists them, and Cancel should always end the work.

Today the window owns an FtpClient directly and does all its work through runOffThread. That helper spawns a QThread for a lambda and spins a local event loop until the thread finishes. Connecting and listing go through it with user input excluded. Before each send or receive, reconnect() runs the whole FUNC_Conectar_FTP again, also without user input, whenever the client has dropped. A server that accepts the socket but never greets therefore blocks a window the user cannot interact with. Only the upload or download itself runs with input enabled, so only that part answers Cancel through m_client.abort().

The name problem comes from how listing results are used. ChangeDir turns each file entry into a row keyed by its decoded QString name. BitBtn4Click then builds m_origin from that text, and the download asks for remotePath, a QString. Whatever the client does with that string, it cannot reproduce the original bytes for a name in Windows-1252. Sends use m_destination's text the same way. The listing entries already carry a rawName, so I will keep it on the row under Qt::UserRole. remoteNameOf() looks a typed name up in the list and falls back to UTF-8 when it is not there. For receive I remember both the chosen display path and its raw bytes, m_chosenOrigin and m_chosenRemote. I use the raw bytes only while the origin field still equals what was chosen, so an origin the user edits still works. m_remoteSizes becomes keyed by raw bytes, directory plus rawName, so the expected size is found for those names too.

For the threading, the alternative the code hints at is to keep runOffThread and pass true for connect and list as well. That would still leave a blocking call on a throwaway thread with nothing to interrupt cleanly. Instead I move the client into an FtpSession that lives on its own thread. The window starts operations (open, list, send, receive) and listens to the session's signals: finished with an Outcome, listingStarted, listed, connecting, and the transfer signals. runSession connects once to finished, starts the work and runs the loop, then disconnects. The session presumably reconnects by itself during send and receive, which is why reconnect() and m_machine go away. The connecting signal updates the status only while a transfer runs. cancel() replaces abort() in BitBtn3Click. Listing moves into onListed, which the session triggers after open as well as after list. The old sendPostedEvents flush is no longer needed because results arrive as queued signals before finished.

The two result handlers share almost everything, so I fold them into endTransfer, which takes the outcome, the buttons to re-enable and the three texts. Done and Cancelled show their message, clear the status, re-enable the buttons and accept. Cancelled appends the session's note when the partial file could not be removed. ConnectFailed re-enables the buttons and shows the connect failure. Failed keeps the buttons disabled as before. In either failure case, if m_cancelFlag was set meanwhile the window now closes with Rejected instead of staying open.

Smaller points come with this. prepare restores the wait cursor before any message box. The object name set on m_client goes, and IdFTP1() now returns the session's client, documented as usable only while idle. The header needs initializer_list and the session include.

Tests should pin down several things. Files named in Windows-1252 and in UTF-8 in the same directory must both list, receive with the right content, and send back under the same bytes. A stalling server must let Cancel stop a connect that never gets its greeting. Cancel pressed from the transfer thread right as transferEnded fires must still close the window. The existing cancel and replace paths must keep their messages.